On CPUs with AVX2, kernel dispatch stops at the AVX level. The pixel kernels (SAD, SATD, SSD, DCT and quant) always run as C, even where SSE2 or AVX2 could run them. The escape routine has no AVX2 variant either. Users should get the fastest kernels their CPU supports. An "avx2" level should be selectable by name, like the existing levels.

Today quill_kernel_best picks from the CPU flags and tops out at AVX. level_names has four entries, and quill_kernel_level_by_name loops over a hard-coded 4. quill_functions_for fills the DSP table with quill_dsp_init_c only; a comment marks where vector pixel kernels are meant to go. The only per-level override is nal_escape inside the QUILL_HAVE_X86ASM switch. I'm adding "avx2" to the name table and checking QUILL_CPU_AVX2 first in quill_kernel_best. The detection code sets that flag only when AVX is already set. The name lookup will loop up to QUILL_KERNEL_AVX2 inclusive instead of using a literal, so the next level can't silently fall off the end. I'm putting the DSP overrides in a separate quill_dsp_init_x86(&f.dsp, level) that runs after the C init and uses cumulative >= checks. That is better than growing the switch, because the switch only handles the escape and each level has to set its own nal_escape there. AVX2 needs a new case for quill_nal_escape_avx2.

The AVX2 escape reads further ahead, so the test helper needs AVX2-specific source and destination padding. The register-preservation test buffer must be sized and zeroed for that read-ahead. The CPU probe test should check the avx2 flag against cpuinfo and expect the AVX2 level as best when the CPU has it. A harness comparing each vector kernel with its C reference should confirm the new entries.